When several lossy JPEG 2000 encodes run side by side, each one keeps holding the memory its encode step used after that memory has been freed, through the follow-up check and flush. Peak resident memory climbs as a result. That memory should go back to the system once the encode is done, so concurrent encodes use less at their peak.

In EncodeLossyInto, EncodeImage writes the codestream into out, and then image.reset() drops the source picture. After that, PictureIfNotCut runs and the result is flushed. The encoder's code-block buffers have been freed by then, but glibc's allocator probably keeps those pages mapped in its arenas rather than returning them. So the process's resident size stays at the encode's high-water mark. That happens exactly when the other encodes running beside this one are at their largest. Using fewer threads or smaller tiles would only hide the problem. The memory is already free from the program's point of view, and the allocator just needs to be told to give it back.

I'll call ::malloc_trim(0) right after image.reset() and before PictureIfNotCut, and include <malloc.h>. This is glibc-specific, which probably fits, since the file already depends on sys/mman.h and unistd.h. Trimming costs some time, but it runs once per encode, so that is fine. A test can't easily pin down RSS. At most it should confirm that output bytes and the cut decision are unchanged.